The test helpers can only preset one whole display byte of block 0x83 on a simulated sensor, and that code is private to one fixture. A test needs a sensor whose channel A starts switched off. That means presetting chosen bits of a byte in another block, such as 0x03. A shared helper should do this without clobbering the neighbouring bits.

Today DeviceInFrame has a static KeepDisplayByte. It reads the default block 0x83 from a sim::BlockStore built on the identity and copies the 27 content bytes that follow the first byte of the block, which are frame bytes 7 to 33. It overwrites frame byte 12 and stores the result in rawBlockContent. The block number, the position and the full-byte write are all fixed. The channel-A-off test needs frame byte 28 of block 0x03, and in that byte only the bits under mask 0x30 set to 0x20. So I generalise this into a free helper in the shared test header. It takes the block number, the frame position, a value and a mask that defaults to 0xFF, so a whole-byte write stays the simplest call. The index is framePosition minus 7.

The helper keeps the bits outside the mask, so other defaults in that byte survive. A position outside 7 to 33 would index past the content. The comment states that range, and there is no runtime check. The two display-byte calls become KeepBlockBits calls on 0x83 at position 12. The system-time test moves to a new fixture whose sensor starts with channel A off. It should assert that display table 0 is not in kChannelOn before it proceeds.